The test ARebuildRepaintsOnlyTheControlsThatChanged sometimes fails for reasons that have nothing to do with the column. The test runs on a display shared with other tests. When another test's window goes away, the display may show our frame again and repaint everything in it. Those repaints get counted as if the rebuild had caused them. The test should tell such outside repaints apart from real ones, so that it still catches a rebuild that repaints unchanged controls but no longer fails by chance. It also has to keep checking that the rows, details, slider and swatch are not repainted.

Right now the test draws everything pending up to a marker window. It then resets the paint counts, rebuilds the control point list and the details display, and sets the swatch colour. It draws pending work up to the marker again and expects zero paints on Rows(), Details(), the red slider and the swatch. If the display exposes the whole frame during that one round, every window paints. The test cannot tell this from a real regression, so it fails.

I'd like evidence of such an exposure rather than guessing. Nothing in the test ever asks the frame's top-left corner to repaint. A tiny window placed at the origin therefore only paints when something outside redraws the frame. Windows without a manager open at the origin, so a departing window from another test probably uncovers that spot too. To place it there, MakeMarker takes an optional position and size. wxDefaultPosition keeps the old spot beside the column, and the size still defaults to 20 by 20. I add the witness to the tracked Paints. Then I repeat the rebuild round up to five times until a round passes with no paint on the witness, and assert that such a round happened. The per-control zero checks then run on that undisturbed round.

A cruder approach would be to loosen the expectations or skip on failure. That would hide real extra repaints. The retry keeps the check strict and only throws away rounds the witness proves were disturbed. One edge case: if a real bug ever made the witness repaint on every rebuild, the assertion on undisturbed would fail, which is acceptable. The per-round DrawPending assertion stays inside the loop. The test should still pin down that a clean rebuild leaves all four controls unpainted.